The 11-bit and 29-bit CAN identifier limits are written out by hand in several places: identifier keys, page discovery, DBC row mapping, channel validation and image checks. Each copy can drift, and error wording differs between places. I want one definition of the widest identifier for each width, shared by every place, and one wording for "does not fit" messages.

In this file, PageBytes::add and the frame callback in AddPagedCandidates each build an IdentifierKey by masking frame.id with an inline choice between 0x1FFFFFFFu and 0x7FFu. IdentifierKey::of in the header does the same masking. DBC row mapping, channel validation and the image identifier check each keep their own widest value too, two of them with hand-built "bits (0 to …)" text. I'll add a common header with WidestIdentifier(extended), plus IdentifierRoomText for the messages. Every copy then calls it, so the limits live in one place.

I could route these two call sites through IdentifierKey::of, but I'm keeping the explicit construction and only swapping in WidestIdentifier. The header already pulls in the new include, so this file needs nothing more. In channel validation, frame.id is a signed int that gets compared against an unsigned limit. The non-negative check has to come before the cast. Tests should pin down that masking is unchanged for standard and extended frames, that out-of-range identifiers are still refused, and the new message wording.